Reading a regular file of our own flow records is slower than it needs to be. The records are read one chunk after another on a single thread and then copied, and those copies from the page cache are a large share of the work. When the file can be read at any place, the counting threads should read their own chunks, so that big files go faster. Taps and pipes must still be read in order. A failed or short read must still be reported the way a failed read of the file is reported today.

Today, for an ours-kind file, flow_input_claim_chunk calls flow_reader_next and copies that chunk's records into the chunk's own buffer while the claim is made. So all reading happens in order, under the claim. For a regular file with no tap, I can instead give each chunk a place in the file: an fd and an offset, with the count and base time set at claim time. The worker then preads the bytes into c->records inside flow_chunk_decode. A tap needs its bytes in order, and a pipe cannot be read at an offset, so those keep the current path. The header therefore needs fd, offset and an error field on FlowChunk. Every place that fills in a chunk has to set fd to -1 so that it is not taken as read in place, including the last-words chunk that the file list builds.

Edge cases come next. A trailing piece shorter than one record is worked out from the file's size up front, so the end status is still FLOW_READ_PARTIAL. A file that shrinks while it is being read gives a short pread, and I treat that as EIO with NF_READ_ERROR. flow_input_chunk_failed then has to report that case as a read failure with the saved errno, not as a damaged block. The file descriptor also has to stay open until the file's chunks are out, not just until they are claimed. Tests should pin down three things: the counts match the in-order path, a trailing piece is still reported, and a truncated file fails as a read.